When a movie plays on the GPU renderer, each new frame re-uploads the whole power-of-two padded surface, even though the frame fills only its top-left corner. For a 1280 x 720 frame in a much larger padded texture, most of the upload is wasted, which costs frame time. Only the part that actually changed should reach the texture, and the picture on screen must stay correct.

Right now Kiv3DTextureOf compares the entry's version with the cached texture's version. When they differ, it calls gpu::TextureUpload with the full w x h of the buffer. The movie's Present path marks the surface as changed through KivSoftSurfacePixels, and nothing records how much of it was written. So the texture cache has no way to upload less. The entry is gaining a changedCorner word: a writer can mark a top-left corner, a whole mark is stored as 0, and "nothing" has its own sentinel. KivSoftSurfaceTakeChanged reads the mark and clears it in one step.

In the cache I take the mark when the version differs. I clamp its width and height to the texture's w and h, and upload only that region, still using the full w as the row stride. I keep a whole upload in three cases: when the texture was just created, because its contents are undefined; when the mark is whole; and when the mark is none, since a version bump with no corner has to be treated safely. I also need std::min, so the file must include algorithm. A test should check three things: the marked corner shows on screen, corners marked between two frames combine, and a whole mark mixed in still sends the entire surface.